When a rocket is fired, the rockets, their trails and the explosion particles can be drawn past the edge of the playing board. They land on the surrounding border and on the tray area. Every rocket effect should stay inside the board for its whole flight and explosion, whether the rockets fly sideways along a row or up and down a column. Each rocket should still show its proper animation frame. Effects that spill onto the rest of the play screen look broken and hide the UI around the board.

Tapping a cell for a miss launches two rockets, both drawn from the RocketSprite1 sheet when they fly sideways. RocketMode tells whether they fly sideways (1) or up and down (2), and a rand() draw picks which. The rockets travel toward the board edges, leave trails and set off explosions drawn with ParticleSprite and ParticleSprite2. As far as I can tell, the drawing code places these sprites at their computed positions without limiting them to the board. A rocket near the edge, or particles thrown outward from a tile at the edge, can then paint into the margin around the board. On the 240 by 240 frame that margin is x or y below 7 or at 232 and above.

I would clip the whole effects pass to the board rectangle rather than checking each sprite's bounds at every draw site. One clip covers rockets, trails and particles together, and it also catches partially visible sprites, which per-sprite skipping would either drop too early or still let overhang. The clip has to be reset afterwards so that the tray and the good-work picture are not cut off. I also need to confirm that each rocket draws only its own frame_w-wide frame of the sheet and not the whole sheet. The test sheets hold two frames each, so drawing the wrong frame or the full sheet would show up as colour outside the expected spot.

The test fills row 2 and column 2 with tiles at both edges, so there is something to blow up at the borders. It seeds rand() so that one miss flies sideways and another flies vertically. It asserts RocketMode each time and checks the first-step positions and frame colours: blue from frame 0 of rocket 1 and cyan from frame 1 of rocket 2. It then runs 40 frames and fails on any non-background pixel in the 7-pixel margin or at 232 and above.